The parsed piece-line record carries copies of the width and height text that only the merge writer reads. The record should hold just the parsed values, while merged lines still write width and height exactly as they appear in the file, such as "500,5".

Today `ParsePieceLine` copies `f.texts[4]` and `f.texts[5]` into `widthText` and `heightText`. Their comment says they are for "writers that keep them". `MergedPieceLine` passes them to `LengthField` along with the parsed `width` and `height`. That puts two strings into every parsed record for one caller. I want to drop both fields from `PieceLineFields` and have `MergedPieceLine` take the texts itself. It will run `SplitFieldsFirst15(line, ' ', texts)` into a `SplitFieldArrays` and read `texts.texts[4]` and `[5]`. I could keep the fields and add a parse variant, but the writer already has the line, and splitting it again costs nothing that matters.

The split has to match the one the parser uses, or width and height could come from different fields than `f.width` and `f.height`. I need to confirm that. Blank lines still return before any split. For short lines I need to check what `LengthField` does with empty text. Every other user of `widthText` and `heightText` has to move too. In the same move I am making `NumberKind` and `NumberCell` public so code outside the table unit can reuse that normalisation. A test should pin three things: a merged line keeps "500,5" as written, the quantity is multiplied, and an empty description becomes "---".